The view keeps its own copies of the view size, the point-detail step and the redraw request. The main window also holds these, so the shell has to keep two copies in step, and a stale copy makes the point pass use the wrong density. The view should read this state directly from the main window, so there is a single source of truth.

Today this file defines gViewWidth, gViewHeight and gPointDetailStep and implements RequestViewRedraw itself. The view header declares them, with comments saying the shell keeps them current. The main window already owns the size, the redraw request and the point-detail slider, so these globals are duplicated state that only stays correct if someone remembers to copy it across. I am removing the definitions here. The view header will include the main window's header, which probably supplies gViewWidth, gViewHeight and RequestViewRedraw. DrawPointPass will read gPointDetailSlider's value directly. I am not adding yet another mirrored int.

The main edge case is a missing slider, as in headless or test runs where no main window exists. I fall back to a step of 1 when gPointDetailSlider is null. The test reset no longer clears gPointDetailStep. The render test that checks every step-th vertex should now build a standalone slider bounded 1..100, set it to 3, point gPointDetailSlider at it, and afterwards reset the pointer and delete the slider. The test should pin down that a value of 3 draws only every third vertex.